A ReplicateAtom that has no atom above it behaves wrongly. It reports that it has no ancestors even when it sits under some node, and copying a tree that holds it drops it. Such a loose replica should answer ancestor queries the way the tree does, and it should be copied like any other node when its holder is copied. Copying a replica on its own should still give nothing.

Today ReplicateAtom overrides both HasAncestor forms and answers false whenever GetChemicalParent is null, whatever node it actually sits under. ShallowCopy uses the lambda copied(), which returns false for a null node, and it requires copied(chemical). A replica without a chemical parent is therefore always left out of a copy. It also relies on HasAncestor(root), which is false for such a replica as well. I plan to delete both HasAncestor overrides and their declarations so that Atom's tree answer applies. In ShallowCopy I will check the chemical parent only when there is one. Because the chemical check no longer lets a replica copied alone fall out on its own, I will test this == root explicitly. That keeps the existing rule that a replica copied alone gives null. I will update the header comment to match.

Callers that relied on HasAncestor being false without a chemical parent probably need a look. For the test, I will put a loose replica under a plain Object. It should assert that HasAncestor(&holder) is true, and that TreeCopy of the holder keeps a ReplicateAtom under the copied child. The existing check that a replica copied alone gives null stays as it is.